Opening the stakes file has two problems today. A single damaged record, even just the first one, can get the whole file moved aside. A read-only look can also truncate or move the file. The format should be judged from the file as a whole. A read-only open should change nothing and refuse a foreign file. And when stakes really are set aside, the user should be told plainly.

Right now `checkAtStartUp` reads one version byte at offset 0, and on any mismatch it moves the file aside. So one spoiled first record hides every stake the user has. It also drops a torn tail unconditionally, and `StakeCommands::attach` always runs it, even when we only want to look.

I'll have `attach` take a `readOnly` flag and pass `!readOnly` as `mayRepair`. Without repair, the tail is left alone and a file of unknown format is refused with an Error rather than renamed. The format check itself moves to a sample of records, where at least half must decode. A file shorter than one record still falls back to the version byte. I'm not going to skip the sampling in favour of trusting record 0: that is exactly the fragile case. `buildIndex` must also skip damaged records instead of failing.

When `movedAsideTo` is set, the message becomes an Error, not a Warning, since the stakes vanish from view. Callers of `attach` probably need a look to pass the flag.

Tests should pin down that scattered damage keeps the file byte-for-byte, while mostly-foreign content is still moved. A two-record file with one record damaged should stay. A read-only check should leave the bytes untouched and refuse foreign files.